The new Bank window, opened with Ctrl+B, does not remember anything between runs. Each start puts it back at its design spot and size, closed, whatever the user did last time. It should come back where it was left, open if it was open, and at the size the user gave it, as the Info and EQ windows already do. Settings saved by an older run, without any Bank values, must still load cleanly. A stored size too small to show even one row must not be restored.

Today the window settings hold nine values: the main window's position, the Info and EQ positions and whether each is visible, and the "Show Patch Load Info" flag. writeWindowSettings writes all nine and commits once. The companion readers go through readCompanion with a design position as fallback. The Bank window needs the same three companion values plus a width and a height. I want its five values written after the nine, in a fixed order: BankTop, BankLeft, BankVisible, BankWidth, BankHeight. They are written only when a Bank window actually exists, so WindowSettings carries them as an optional, and there is still one commit.

For reading, I reuse readCompanion for the position and visibility rather than writing a second parser. The size falls back to BankDesignSize. When there is no key at all the whole struct is the design. A width or height below the least that shows a row (120 by 100), or above 10000, gives the design size. Since the rule is either the stored size or the design, a stored height of 20 comes back as 340×520, not a height raised to the minimum. A visible flag of another type, such as the string "yes", reads as not visible, because readCompanion already handles that. The binding then resizes the window first and places it afterwards. That way keepOnScreen sees the real frame.

The test should pin down several things. With no key, the reader returns the design. The exact key order and the single commit must hold after the nine values. A round trip must give back what was written. Then I check three damaged stores: all five Bank keys missing, as an older run would leave them; too small a height; and a wrong-typed flag.